The test for cleaning up after killed copies lists the backup file BackData.bak among the unrelated files that must survive. That file is the copy's own output, not a stranger's leftover, so it needs a special case in the cleanup loop. The list should hold only foreign files, cleaned up without exceptions.

In ACopyRemovesWhatKilledCopiesLeftInItsFolder, each round places leftovers in the data folder. Those named like our own dead runs' parts must be gone after the copy. Those in others (another program's .part, one from a run still going, one not in our naming) must still exist. BackData.bak also sits in others. In round 0 the backup writes that file itself. In round 1 the restore reads from it. So checking that it "survived" proves nothing about the stale-file sweep. Because the restore round needs it, the cleanup loop has to skip it by name, which makes the list mean two different things.

I'm taking BackData.bak out of others and letting the cleanup remove every entry in that list without a condition. The restore round then depends only on the file the backup round produced. The test should pin down two things: our dead runs' parts are removed, and each foreign or still-live .part stays, in both rounds. Whether the backup path now treats an existing destination differently, and so no longer tolerates a planted BackData.bak, is something I still need to confirm in the copy code.